Three meter test suites each repeat the same steps to check that a steady frame allocates nothing: a few warm-up draws, then a counted draw. The copies can drift apart. One shared way of measuring steady-draw allocations is wanted, so every suite checks the same thing.

Each of the dynamics/status/balance/numbers, signal and stereo suites has a test over a list of meter ids. For each id it draws the meter through harness.drawQueued three times to warm up. It then opens an AllocationCounter scope, draws once more and reads counter.count() into a variable initialised to -1. Finally it expects zero. The three copies match except for the tile variable (wideTile in one, tile in the others). If someone later changes the warm-up count in one suite, the suites would quietly measure different things.

I'll move the warm-up and counted draw into a support helper, steadyDrawAllocations, taking the harness, the meter and the tile rectangle and returning the count. The tests then compare that to zero and keep the "meter " << id message. It should keep three warm-up draws and one counted draw so the results stay the same. Each suite includes the new header in place of AllocationCounter.h, since the counter is no longer used directly there.